When a long source is parsed, the derivation tree keeps every node it is given, so its memory grows with the length of the source. The window can only show a limited number of nodes, and past that limit it reports the TreeView node-limit message. Parsing a very long source, such as a call with tens of thousands of arguments, should use memory bounded by what the window can show, whatever the source length. The nodes and ranges that are shown must stay the same as for a full tree. Clicking the root must still select the whole source, and the limit message must still appear.

Today `DerivationTree` appends a `MemNode` for every `NewNode` and `NewLeaf` call and indexes each one in `ByKey`. `Layout` then picks what to show from the complete `NodeList`. The window stops at its node limit when it builds the items. But the tree has already held every node, so memory follows the source and not the view. A cap applied in `Layout` or in the window would not help, because the nodes are already stored by then. The bound has to be applied while the hooks run.

A plain cap on `NodeList` size would break the reduced form. There, a nonterminal that derived nothing is left out, and so is one with such a child under the described conditions. Whether a node is shown is therefore only known as its children arrive. So I count only kept nodes that are surely shown in the chosen form. Once that count reaches `Limit`, no later node is kept. That means the tree must know the form before the parse, so I add `SetReduced`, and `Layout` must be asked for the same form. The default limit is the int maximum, so a tree built without a limit stays whole.

Nodes that are not kept still matter. The parser finds parents by key, and ancestors that are kept need correct ranges, so that the root still selects the whole source. I keep a `Path` of open nodes, which is the parser's call path. A node is found on it by key, searched from the top, and every node above the match ends. For a node that is not kept, the path holds only its key, the nearest kept node under it, the leaf count before it, and its child bookkeeping. Each `MemNode` gains a range of dropped leaves (`dropFirst`/`dropLast`) plus `childCount`, `emptyChild` and `open`. With these, a kept node's `end` and reduced-form status can be settled without the dropped children. `Clear` probably has to reset the path, the counters and `Overflow` as well. An `Overflowed` flag lets the window show its limit error, since the nodes past the limit are never seen there.

In the window, `Tree_` gets built with `NodeLimit`, `SetReduced(ReduceTree)` is called before `Parse`, and `ShowTree` raises `TreeNodeLimitError` when `Overflowed()` is true. Tests should build one call with a whole tree and with a bounded one, in both forms, and compare the first shown nodes with their depths and ranges. They should also check that the kept node count is the same for a much longer source, that a small source does not overflow, and that in the window the root click still selects the whole text.